The six serial-line selectors (port, baud rate, data bits, parity, stop bits, flow control) never reach the serial port. Picking a value, loading a config or applying the typical set only changes the text shown, so the port keeps running on its design settings. A selector's exact text should become the port's setting.

Today the form wires click handlers for the save, bank and typical-set controls, but ComComboBox1 through ComComboBox6 have no handler of their own. The load and the typical set write text into the selectors and then run PerformClick, which only calls OnClick if one is set. So the text changes and ComPort does not. The tests work around this by fitting their own OnClick lambdas that record a click list. I plan a handler per selector, bound in BuildSettings. Each one maps the text back to a port setting and applies it only on an exact match. I avoid the conversions' own text-to-value look-up because it folds case and falls back to a default, so stray text would quietly change a setting.

An exact scan over the enum up to its last member fits better. That last member is br256000, dbEight, prSpace, sbTwoStopBits and the last flow-control member. For the port name, an empty or unlisted text leaves the port alone. The Selector struct and the typical-set pairs have to hold serial::PortComboBox. The tests should drop the click recording and check the port itself. After the first load, flow control "None" should replace the design's hardware handshake, and when no COM1 is listed the port keeps its name. The tests should also check that user picks such as parity "Odd" and stop bits "2" take effect.